The classic effect should sound exactly the same whatever sample rate the host announces, because it designs its filter for 44100 Hz. Today nothing checks this. A host that sets the rate while suspended, after resuming, or after parameter changes must still get output identical to a host that never sets a rate.

The processing tests already build a `ClassicHost`, apply each entry of `settings`, and compare `replaced()` output on `noise()` input. None of them sends `effSetSampleRate`. So any path where the announced rate reaches the filter design would go unnoticed. I still need to check how the effect's dispatcher handles that opcode. If it stores the rate or redesigns coefficients from it, that handler has to stop doing so, so the design stays at 44100 Hz.

The test should pin down the timing as well as the rate. For each setting I build a reference host that is never told a rate. Then, for rates from 8000 up to 192000, I suspend with `effMainsChanged` 0, set the rate, resume with `effMainsChanged` 1, apply the setting, and set the rate again. That covers the rate arriving before the parameters and after them, in both host states. I compare with exact equality, not a tolerance, because the same 44100 Hz design should give bit-identical samples.